The loop that writes a whole buffer to a file descriptor exists twice. It retries on EINTR, treats a write that makes no progress as EIO, and returns the errno otherwise. One copy sits inside the content-copy routine and one sits in the whole-file replacement code. Keep a single shared version so both callers behave alike and a fix lands in one place.

Right now `readAndWrite` writes each chunk it reads with its own inner loop. The loop calls `::write` until all `got` bytes are out, retries when errno is EINTR, and returns errno on a negative result or EIO on zero. The whole-file code has `writeAll(descriptor, const QByteArray&)`, which has the same semantics. The two are copies that can drift apart. I'll lift the loop into a public function in the content-copy namespace, next to `copy` and outside the anonymous namespace, so other files can call it as `fileContentCopy::write`.

It takes a `QByteArrayView`. A QByteArray from the whole-file caller converts to it implicitly, and `readAndWrite` can wrap its raw buffer and count without copying. It returns 0 or an errno, like the old helpers. I'll declare it in the header, have the whole-file code include that header, and delete `writeAll`. Tests should pin down an empty view (no write, returns 0), a short write that gets resumed, and EIO on a zero-byte write.